A failed firmware load is reported the same way whether the analyzer was left untouched or its flash was already erased. The user and the main form need to tell the two apart. After a refused load the analyzer keeps streaming, but after an aborted one it needs reloading before use.

Today FlashLoad returns flFailed in every failure case. That includes a file that does not load and a port that is gone or will not open, and in both of those cases nothing has been sent yet. A record refused five times after the erase also returns flFailed. The caller therefore cannot tell whether the analyzer still holds its old firmware. The dialog's Execute only reports OK or not, and the main form treats every non-OK as "nothing was sent".

I want the two early exits, before SendSerialMode('X') really talks to the device, to return a distinct flNothingSent. flFailed then keeps the meaning "stopped after the erase". I could infer this state from the monitor's failure text, but that is fragile, so I put it in the result instead.

Execute must return the result, and the dialog should tell the user what the analyzer now holds. The main form should drop FConnected only on flFailed.

The tests need updating. A bad or missing file, and the case with no port (with or without a monitor), should expect flNothingSent. The five-retry timeout should still expect flFailed.